Button titles fitted by the shared title-fitting helper can still run into the rounded ends of their pill-shaped plates. Each caller passes its own fixed side margin of about two scaled points, which ignores how tall the button is. Titles should stay clear of the curved ends on every button, whatever its size, without each caller choosing a margin.

Today fitButtonTitle takes a margin argument that defaults to 2. Every caller passes roughly two scaled points: look_.scale(2), s(2), ZelJHPortraitScale(2) or ZelJHLandscapeScale(2). The helper shrinks the title, down to no less than kZelReadableTextSize, until it fits the button's width minus that margin on each side. Only after that does it widen the button. The plates have rounded ends, and their curve scales with the height, so a fixed margin lets text sit under the curve on taller buttons.

I'll drop the parameter and derive the margin inside the helper as a quarter of the frame's height. I read the frame before the empty-title and pointSize checks, so I compute the margin after them. Keeping an optional override would leave callers free to reintroduce the bug, and none of them needs a different value. All seven call sites in the offer-state, limit-buy and privilege cells need updating.

Tests should pin down that the margin follows the height: a taller button leaves more room each side. They should also check that shrinking still stops at kZelReadableTextSize before the button widens. Layout findings for some screens will probably shift, so the known-fault lists may need updating.